Holding Back and stepping into the interval before the current one is slow. That step waits while the whole earlier interval is decoded and kept, from its keyframe, before the wanted frame appears. After a jump, the first step back already avoids this: it keeps only the next three seconds and passes over the pictures before them that nothing refers to. A held step into the interval before should behave the same way, whether or not decoding behind has already sought that interval's keyframe.

In `FrameReader::frame`, a held step back counts as going on (`goesOn` is `canContinueTo(n) || heldBack`), so `m_keepFrom` becomes `n - keptBehind()`. `keptBehind()` keeps three seconds only while `m_behindAJump` is set. Otherwise it keeps what the budget holds, roughly three quarters of `framesThatFit()`. So when a held step lands in the interval before, the decoder starts at that interval's keyframe and keeps nearly every picture up to `n`. The user waits for all of it, when they only need the frames just behind `n` now. Decoding behind would bring the rest anyway.

I don't want a new keeping rule. The three-second policy that follows a jump already fits this case, so I'll mark the situation as behind a jump. To do that I need to know how far the decoding for this step starts from `n`. If the decoder can continue to `n`, it starts at `max(m_lastOutput + 1, m_spanStart)`. Otherwise it seeks, and it starts at the frame of `keyframePacketFor(n, 0)`. That lookup may come back negative, so I clamp it to 0. If the step is held back and `n` minus that start is more than `kBackAhead`, I set `m_behindAJump`, and `keptBehind()` then gives only the short span. Nearby held steps stay under the threshold and keep the whole budget as before. The member's comment and the comment on `keptBehind()` both need to mention the held step.

The test should start a clip at frame 262 and hold Back down to 249. It should run twice: once where each prefetch behind stops as soon as it has sought or decoded anything, and once where it doesn't begin at all. At 249, the frames decoded for that step should stay at or under 250·9/10. Frames 248 down to 200 should then all come back correct.